File names containing control bytes such as a tab or newline currently come back in JSON answers with those bytes silently dropped. The answer then names a different file than the one actually used. Control bytes should be kept as proper JSON escapes so the reported name matches the file exactly.

Today json_escape skips every byte from 1 to 31. A name like "a\tb" is reported as "ab", which can be another file entirely. The AwkwardPathsInJobAnswers test even strips those bytes from the expected name to match. I want JSON escapes instead. For 8, 9, 10, 12 and 13 I'll use the short forms \b, \t, \n, \f and \r. Byte 11 has no short form, so it and the other control bytes get \u00XX. A small table indexed by byte minus 8, with a zero entry for 11, covers this. That makes a control byte another multi-byte piece, like the existing backslash pairs. It can reuse the same "cut, never inside an escape" path by widening the two-byte buffer to seven bytes so it holds a six-character \uXXXX and its terminator.

The parameterized escape test should check the short forms, \u0001, \u001f and \u000b. It should also check that with cap 9 a trailing \x01 is left out rather than cut mid-escape: four bytes plus six for the escape does not fit. The header comment needs rewording, and the job-answer test should stop removing control bytes from the expected name.